The simulator-backed status view test for the Test menu does too much at once. It checks that Get Separation Method shows the set points written by Set Separation Method. It also switches the process's current directory to build a ../Orvix folder, advances the clock, runs ReadAllData and checks the bytes in data.bin for sample count and baseline range. A failure in either part hides the other. The test also leans on the simulator's sample rate and noise. I want this test to cover only the set points: what Get shows, the accessible description, and what the next refresh shows.

Today the simulator test makes a QTemporaryDir with "work" and "Orvix" folders, changes into "work" and opens the view. It runs Set and then Get and expects "35.0" in IDC_COLUMN_SET and IDC_SAMPLE_SET. It then steps the clock by 2,000, runs ID_TEST_READ_ALL_DATA and expects 80 bytes of little-endian int32 values, each between 900 and 1,100. So one test checks both the display path and the file format, and it depends on the simulator's rate of ten samples a second and its quiet baseline. It also restores the current directory only on the success path, after the file read. The fake-based TestCommandsTest suite already covers data.bin precisely: it checks raw words, the no-block case and a file that fills up mid-value. The simulator adds little there, so I am dropping the data.bin half along with the QDir and QtEndian includes.

What the simulator does give is a server that really keeps the method it is sent. The fake needed an onCall hook to copy sentMethod into method, and it preset fColumnTempSet to 20.0 so that the refresh visibly overwrote the stored points. That fake-based get-after-set test can go. The simulator version should instead check that IDC_SAMPLE_SET's accessibleDescription is "35.0" after Get. It should also check that calling OnTimer afterwards shows "35.0\u00B0C" in IDC_COLUMN_SET. That shows the refresh replaced the Get display with the formatted status value, and that the server kept what Set sent.

Alongside this, TestCommandsTest can create the Orvix folder in SetUp and drop MakeDataFolder. Its missing-folder status-message test then no longer fits, because the folder always exists. Whether that case is still covered elsewhere, probably in the main frame's unwritable-data-file test, needs a look. The main frame's Test-menu listing check can become one joined string, which is easier to read in a failure message.